The progress test that checks a download with a deadline or short time-outs gives up on a server that never finishes uses one 30-second ceiling for every case. That ceiling is too loose for the case with no deadline and only short time-outs on a trickling header. It could end far later than it should and still pass. Each case should be held to a limit that fits how it is meant to end.

DeadlineAndTimeOutsEndTransfersThatNeverFinish loops over a table of cases. Each case has a fault path, a deadline in milliseconds and a shortTimeOuts flag. For each one it times DownloadFile with GetTickCount and expects it to fail under a fixed 30000 ms. Two cases rely on a 2000 ms deadline: a 100 MB drip and a trickled header. The third has no deadline (0) and depends only on short time-outs to cut off the trickled header. With one shared bound, a time-out path that takes nearly 30 seconds would still pass. So the test cannot tell whether the short time-outs do their job quickly.

I'd rather put a per-case limitMs into the table than write a special branch keyed on shortTimeOuts. The table already holds everything that varies between cases. The two deadline cases keep 30000, and the time-out-only case gets 15000. The comparison becomes EXPECT_LT against c.limitMs. Since GetTickCount returns a DWORD, limitMs is a DWORD, so the types match without the u suffix. The other checks stay as they are: no InstallFiles.zip, no .part file, and Dialog->Downloading false. They still pin down that a cut-off transfer leaves nothing behind.